WrapMessage keeps its own string_view copies of the wrap head and tail markers instead of using the shared constants directly. The result is redundant, noisier code. It should use the constants as they are while producing exactly the same wrapped output.

Today WrapMessage binds kWrapHead and kWrapTail to local string_views named head and tail, then uses them everywhere. It appends head, resizes to head.size() plus the body length for hex output, and writes the hex digits at that offset. It then appends tail and end. The aliases only exist to get a .size() and an appendable view. kWrapHead probably already is, or is being made, a string_view-like constant, so they add nothing. I'll call kWrapHead.size() directly and append the constants straight to out. That is simpler than keeping aliases that could drift from the constants' real type.

If the constants' declaration still needs to change to support .size(), that lives elsewhere and needs a check. It also matters whether WrappedSize relies on the same sizes. Behaviour must not change, including the resize staying within the reserved room. A test should confirm byte-identical output for hex and plain modes, with empty data and an empty end, and that the result length equals WrappedSize.